In the grid-number picker window, the 81 rows of the number list take their descriptions straight from the table texts. Those texts were written for the report pages, so they contain HTML line breaks and sometimes other tags, and the list cells show these as raw markup. Each cell should show readable plain text on one line, with no tags. Where the text had several lines, hovering the cell should show the full text with its line breaks kept, so nothing is lost from the shorter cell.

At present the picker builds each row from the number followed by `rows[i - 1].mid(1)`, and the strings go into the QTreeWidgetItem unchanged. A QTreeWidget cell renders plain text, so any `<br>` or other tag shows up literally. The table strings are shared with the report pages, which do want the HTML. So I leave the source alone and convert the text only where it is displayed in this list.

I'll add a small helper in the anonymous namespace next to `checkedFirstColumns`. It first turns every break into a newline, and the pattern must allow `<br>`, `<br/>`, `<BR />` and spacing inside the tag, so it matches case-insensitively. Then it strips any remaining tag. It returns the `simplified()` form, which collapses the newlines and other whitespace into single spaces for the cell. Through an optional out-parameter it also passes back the `trimmed()` form, which keeps the line breaks, for the tooltip. I replace breaks before stripping tags so that the lines stay separate instead of running together. Both regular expressions are static so they are compiled once, not once for each of the 81 rows.

A tooltip is set only where the full text differs from the cell text. Column 0 holds the number and has no tooltip, and its entry in the tips list is just an empty placeholder. Rows beyond `rows.size()` still get only the number. A test should check a cell built from text containing `<br/>`. The cell should read as space-joined words with no angle brackets, and the tooltip should keep the newline. A cell built from plain text should have no tooltip.